When a window manager gives the rename or save dialog keyboard focus only after the dialog has opened, the focus goes to the first button and not to the name field. Typing then does nothing useful, or a key press triggers a button. The name field should always receive the keys with its text selected, no matter when the window is focused, so the user can type a new name straight away.

Right now `PresetBrowser::ask` adds the name editor and the buttons. After `enterModalState` it calls `grabKeyboardFocus` on the field. That only works if the window already has the keys at that moment. When the window manager focuses the peer later, JUCE hands focus to whatever comes first in the window's focus order. The keys come first there, so a later focus gain lands on the confirm button. Calling grab again after a delay, or on a timer, would be fragile. It is cleaner to make the field the default by giving it explicit focus order 1, so any focus gain picks it. I keep the immediate grab for the case where the window already has the keys, and reword its comment to match.

A test should show the dialog, wait for the peer to be focused, and then clear focus with `unfocusAllComponents`. It then calls `handleFocusGain` and checks that the field has focus and its text ("Warm") is highlighted. The hosted test should also wait until the dialog really holds the keys before typing into it.